The range-for over menu action names in the MainWindowTest LoadState test is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later edits don't produce noisy whitespace changes.

In LoadState, a range-for walks an initializer list of action names ("mnuPGeometry", "mnuPSupports", "mnuPMaterial", "mnuPSprings", "mnuViewXC", "mnuPColumns", "mnuPIntervals"). It expects each action to be enabled and streams the name on failure. Today the list sits on its own lines after a break directly following the colon, with a deeper indent. That is probably not what the project's clang-format style produces. The next loop, over buttons 9 to 12, already fits on one line.

I'll keep the opening brace on the same line as the colon and wrap the remaining names so they line up under the first element. I'm not regrouping the names or changing the assertions, because this is purely a layout change. The names, their order and the loop body stay exactly the same. The test's behaviour is unchanged, so no new test is needed. Running the formatter over the file should leave it untouched afterward.